Changing the fonts or colours in the settings probably re-styles messages that are already on screen, when only lines rendered afterwards should change. The maximum-lines setting is also ignored by the message views and the event log, so scrollback is not capped as configured.

Right now NewView hands each QtMessageView a raw pointer to styles_, a std::vector<QTextCharFormat> that the form owns. So every view looks at the same live table, and an edit to it probably shows up in lines that are already displayed. The view also gets an isUrlStyle lambda, and the background is built by hand from the bytes of Bgcolor. Nothing ever passes settings_.MaxLines to a view or to eventLog_.

My plan is to make styles_ a std::shared_ptr<const QtMessageView::StyleTable>. A settings change then swaps in a new table rather than editing the old one. Rendered lines keep a reference to their own table while new lines use the current one, which is cleaner than deep-copying formats into every view. NewView passes the pointer, sets the maximum number of lines, uses ColourOf for the background, and sets the widget font from the first style. That font step needs a guard for a null or empty table. The URL check probably moves inside the view itself, so the isUrlStyle lambda can go.

ApplySettings must also call SetMaxLines on eventLog_ when it exists. Wherever styles_ is rebuilt, it has to build a fresh table. Tests should pin down three things: old lines keep their fonts after a style change, new lines pick up the new one, and both views and the event log drop lines beyond MaxLines.